The test suites create their scratch directories with POSIX mkdtemp and build path strings by implicitly converting filesystem paths. Neither builds or works on Windows. The tests need to compile and run on Windows as well as on POSIX systems, so that the port can be tested there.

Today each fixture's SetUp writes a pattern under testing::TempDir() ending in XXXXXX, calls mkdtemp on it and asserts that the result is not null. mkdtemp does not exist on Windows. The files test also depends on two implicit conversions. One assigns the path result of operator/ straight into a std::string. The other, path(name), returns dir_ / name as std::string. On Windows a path's native string type is wide, so neither conversion compiles there. The same mkdtemp pattern is repeated in the upload, intelhex and driver tests, so I want one shared helper, make_scratch_dir(prefix), in a common test support header rather than an #ifdef in every fixture. Alongside it goes a utf8() helper that turns a path into a narrow UTF-8 string for the string-based API.

Only the directory creation moves into the helper. TearDown still removes dir_ with fs::remove_all. I still need to check how the helper reports failure now that ASSERT_NE is gone from SetUp. It should probably fail the test rather than hand back an empty path, because the driver fixture then calls current_path on that directory. The existing files tests, which check that no temporary is left behind in entries(), then cover both platforms.